Every caller that stages and commits a track file has to assemble its own error-building closures for the writing and placing steps. Each builds them differently: some go through drive-specific error helpers, others wrap the raw status. The messages users see for a failed copy or move therefore depend on which caller hit it. Failures should instead be described once per step, as "what I was doing", and worded by one shared path.

Today TrackFile's `stage` and `commit` take a `Failures` struct holding two `std::function<FileError(const FileStatus&)>` values, one for writing (staging, writing, flushing) and one for placing (the rename). Callers build these by hand. DriveSync's `failuresOf` nests lambdas that capture the drive and call `DriveErrors::failure`. LibraryCache's `failuresFor` mixes a plain `FileError(status)` with another `DriveErrors::failure` call. That is a lot of ceremony for what amounts to an action sentence plus some context, and the two paths word things differently. I'll replace `Failures` with a `Doing` struct of two `FileFailure::Doing` values, which are plain data: an action, optionally a drive, task and location. `stage` and `commit` then throw `FileFailure::worded(status, doing.writing)` or `doing.placing`.

I'm keeping the split by step rather than passing a single description, because the rename really is a different thing to tell the user ("move into place") than a failed write. The header swaps `FileError.h` for `FileFailure.h` and drops `<functional>`. The checksum mismatch still throws `SpinforgeError::checksum(track.filename)`, unchanged. In LibraryCache the writing `Doing` is left empty so the file system's own wording, with the full path, comes through. Tests should check that a failed flush, read-back or rename carries the matching action text, and that an empty `Doing` still yields a readable message.